Many canvas tests set up a local undo stack by hand. They register it as the global stack and must remember to clear that registration before the stack is destroyed. The pattern is repeated and easy to get wrong: a forgotten reset leaves a dangling global stack for later tests. Tests should get a stack that registers and unregisters itself, so setup and teardown shrink and cannot drift apart.

Right now this pointer-test fixture keeps a std::unique_ptr<QUndoStack>. In makeBoard it creates the stack and calls setGlobalUndoStack with it. In the teardown slot it calls setGlobalUndoStack(nullptr) just before resetting the pointer. That pairing matters: if the nullptr call is skipped or placed in the wrong order, the global keeps pointing at a freed stack. The same two-step dance is copied across the arrange, drawing, canvas-view and canvas-scene tests, and the duplicate/delete tests too. So I'm putting it in one shared RAII helper, TestUndoStack, that registers itself when it is built and unregisters itself when it is destroyed.

For this file, the member type changes, the explicit setGlobalUndoStack call in makeBoard goes away, and the explicit nullptr reset in teardown goes away. Order still matters. m_window, which owns the scene and view, is reset before m_stack, so the scene is gone before the stack unregisters. I keep that order. The include of QUndoStack is dropped in favour of the helper's header. Existing tests remain the check: undo behaviour has to stay the same, and no test should see a stale global stack.